The tests for the message window as brandle-web shows it have grown by accretion. Each test repeats the same steps to open the window, several tests cover the same window twice, and one test checks the reading of window parameters from XML, which has nothing to do with this window. The "busy" state one test sets on the recording host also carries into later tests. I want a shorter, clearer suite that checks each behaviour of the message window once, keeps each test independent of the ones before it, and still covers placement, the lookup box, keyboard and screen-reader access, theming and script-opened windows.

Today most tests open the window the same way. It calls m_windows->showMessage with the page and params(60000), then fetches m_windows->message(). The static params() only forwards to windowParams(). So the first step is a private helper, show(), that takes the page and a WindowParams defaulting to windowParams(60000), shows the window and returns it. With that in place the params() wrapper has no reason to exist. m_page can also be set where it is declared, so initTestCase only writes the page file.

The biggest oddity is windowParameters. It builds an XML document, removes one element with a QRegularExpression, and calls WindowParams::read, expecting "error 91" with the name of the missing element. That tests the parameter reader, not the message window, and it is the only reason this file needs the Xml, Errors and QRegularExpression includes. I am dropping it from here. Whether that check already exists, or still has to be added, in a test that belongs to the parameter reader needs a look. The MessageBox, WindowParams header, frmMessage and QPointer includes also look redundant and can go. QPointer is still used in cleanup, so it must come through another header, probably TestSupport.h, and a build will confirm it.

Several tests overlap. slidesInHoldsAndUnloadsItself and restingHeight both check where the window sits. I am folding the resting checks into one data-driven restingPlace. For each height it checks the size in pixels (3375 twips wide by the given height), the y position (1500 twips above the bottom of the free area, clamped at 0) and, within 5 s, the right edge at least 200 twips inside the screen. The check that the window starts beyond the right edge matches the desktop test's messageStartsBeyondTheEdge, which reads the place from the X server, so dropping it here loses little. The check that the window unloads itself after a short duration would go with it, and I should confirm it is covered elsewhere before I count it as safe to drop. The check that the view loads the local page moves into the script test, which already waits for loadFinished: it now also compares view->url() with the page it wrote.

closeByKeyboard and accessibleNames both open the window to look at its focusable controls, so one data-driven keyboard test does both. It first checks the accessible names for webMessage, cboURLs, cmdGetCount and imgClose, then checks that Tab goes from the box to GO to the close picture and that Space or Enter closes the window. The old explicit QVERIFY(widget) goes. A missing control still fails the comparison, because its interface comes back null and the name is empty.

There is also a real isolation bug. go sets m_host.busy for its busy rows, but init only clears m_host.lookups, so a busy host can leak into whatever test runs next. init has to reset busy to false alongside the lookups. storedOldestFirst moves up next to go, since both concern the recent list, and its body stays the same. The smaller tidy-ups keep the tests the same: the palette roles set in two loops, and a shared site list for the script rows.

What the tests must still pin down: the resting place for a window that fits and for one taller than the room above the 1500-twip gap, the unchanged lookup and busy behaviour of go, the exact accessible names joined in a fixed order, the Tab order, and that a script loop opens no window while a click opens at most one.